Before the report's current content is thrown away (new, open, quit), the observer should be asked whether to discard unsaved changes, but only when they have actually edited the form since it was last filled. Risky questions should also have "No" preselected, so that pressing Enter does not discard work. The test double for the platform services has to support both, or commands using them cannot be tested.

Right now the fake keeps a map of control texts and counts how many times the command pushes into them. It has no record of what each push wrote, so it cannot tell whether the form was edited since then. Its MessageBox records only text, caption, buttons and icon. The interface now declares EditedSincePush and gives MessageBox a MessageDefault argument defaulting to Yes. MessageRequest also gains a defaultButton field, and the fake must implement and record both. I keep a second map, pushed, that SetControlText fills alongside controls. EditedSincePush then compares every control with it. A control that was never pushed counts as edited only if its text is non-empty, and a pushed control counts as edited when the two texts differ. I choose this over a dirty flag set by typing because typing the original text back should not count as a change.

The override repeats the interface's defaults (None, Yes) so that calls through the fake type behave the same as calls through the interface. It stores defaultButton in the recorded message. Tests should pin down that the discard question carries MessageDefault::No. They should also check that the JD hel coordinates question does the same and that plain Ok messages keep the Yes default.